The vxdm cluster commands (create, update, restore and the other file-driven ones) keep their own copies of logic that the shared cluster code already provides. They define their own tag record for configuration files, their own weekday-to-number parsing for maintenance window start days, and their own "started" result printing with the bold follow-up hint. These copies can drift from the other cluster commands in accepted input, error wording and output. vxdm should read tags, reject unknown start days and report a started operation the same way the other cluster commands do, with one definition of each.

Today the header declares a vxdm-only FileTag with name and color fields and its own RecordOf. TagsOf then copies each FileTag into a cc::Tags list only to hand it to cc::ToAPI. StartDay lowercases the name, looks it up with cc::WeekdaysNumber, and on a miss builds an error from messages::INVALID_START_DAY_FOR_CMW, prefixed with the group. PrintStarted joins the started text and SHOW_CLUSTER_ID. When hint is set it adds a CHECK_CLUSTER_STATUS line naming the module and the vxdm subcommand, wrapped in bold escapes when ctx.streams.outIsTerminal holds. It then appends any extra lines. Only create passes an extra line, the VXDM_CLI_DOCS_TIP.

Each of these already has a shared form, or should have one, under cluster::common. The plan is to have the option structs for create, update and restore hold std::optional<cluster::common::Tags> directly. That lets the header drop FileTag and its RecordOf and include the common config-file header, which probably carries the record info that cc::Tags needs for file parsing. I should check that the common tag record uses the same "name" and "color" keys, or vxdm files stop parsing. TagsOf then takes cc::Tags, keeps its rule that an empty list gives null, and forwards to cc::ToAPI. StartDay becomes a call to cc::ParseStartDay with std::nullopt as its second argument, and wraps the error as "group: %w". That keeps the group prefix but lets the shared message replace the vxdm-specific wording, so I need to check what that message says and whether any vxdm test expects the old text. For PrintStarted, the hinted path delegates to cc::PrintStarted, passing the error stream, SHOW_CLUSTER_ID, SubCommandVXDM and the cluster id. The non-hint path keeps printing the started text and the id line.

I could keep the extra parameter and feed it through, but it exists only for one caller. It is simpler to drop it and have create write the docs tip itself after PrintStarted, which keeps the same order of lines. I am no longer passing ModuleName, so I must confirm that the shared printer adds the module prefix itself. I also need to confirm that it still applies bold only when the output is a terminal, and that it reads that from the same flag.

The edge cases are a tags key given as an empty list, which must still produce null tags, and a tags key that is absent, which goes through value_or with an empty cc::Tags. Start day names in mixed case must still be accepted if the shared parser lowercases as the old code did. That also needs a look.

Tests should pin down several things. A vxdm file with tags should produce the same TagRequest payload as before. An empty tags list should give null. A mixed-case weekday should map to its number, and an unknown one should fail with the group name in front. The create output should show the started line, the cluster id, the hint (bold only on a terminal) and then the docs tip, in that order. Update and restore output without a hint should keep just the first two lines.